Before login, clicking the webcam/history button in the purchases frame does nothing. The watch button already answers the same situation by showing "Log in first", in the buyer's language, in the clock selector's line. The history button should say the same instead of staying silent, so that a button that needs a login never seems broken.

Today TransactionFrame1pnlWebcamClick returns early when there is no engine or Operations().IsLoggedIn() is false, and gives no feedback. The watch button's lambda in StartWatch checks the login itself and calls ClockSelectorFrame1->ShowHint with the translatable "Log in first" string. Copying that branch into the webcam handler would mean two copies of the same hint that could drift apart. Instead I move the check and the hint into one private member, LoggedInOrSaySo, which returns true when logged in and otherwise shows the hint and returns false. Both handlers call it. The watch lambda then reduces to opening the rules window when that member returns true and mWatch is set. The webcam handler still tests mEngine first, because the new member dereferences it. The header needs the declaration.

The existing UI test should cover both buttons. Before login, clicking each one in every language must show the hint with the translated text, and the hint timer's timeout is fired between clicks. That test also has to reach the purchases frame's PnlTransactionOverview, which probably means including transactionframe.h.